The Poiseuille end-to-end test samples the solved field only at points inside the pipe, so it confirms the outside flag is zero there but never checks that it turns on outside the geometry. A point past the end cap along the axis and a point beyond the wall at x = 2 should both report that they lie outside the container. This keeps the field tool's inside/outside classification under test against the real pipe geometry, not just the velocity values.

Today the test writes seven probe points into axis.txt, all inside the fluid: five along the axis from x = 1 to 3 and two off-axis at x = 2. It runs the field tool with --points, parses the resulting CSV into rows, asserts exactly seven rows, then loops over them checking velocity against the exact 2 (1 - r^2) profile and that column 7 equals 0.0, with a message saying the point lies in the fluid. Nothing exercises the case where that column should be nonzero, so a tool that always reported "inside" would pass.

I want to add two points that are unambiguously outside: (9, 0, 0), well beyond the cap on the axis, and (2, 3, 0), far outside the unit-radius wall at mid-length. The points go at the end of the file so the existing loop over indices 0 to 6 keeps covering the same seven interior points unchanged; only the row-count assertion moves from 7 to 9. Then I check rows[7][7] and rows[8][7] equal 1.0 exactly. The flag is probably written as a clean 0 or 1, so an exact comparison is appropriate, as it already is for the interior case.

I deliberately do not assert velocity or pressure values at the outside points, since what the tool writes there is not something this test should pin down; only the outside flag matters. Choosing points far from the boundary avoids any sensitivity to mesh resolution near the wall or cap.